The right pane's GUI tests check more than the widget itself. One drags the log edge down to 40 to show that it never goes below 150, which restates a layout limit the core owns. Two separate tests each build a pane to look at the header log: one for how entries read and how a full log drops its start, the other for the caret and scroll following each append. The GUI tests should keep only what the pane adds, in fewer, shown-widget tests, so that a core rule change is caught by one test rather than by several.

The first right-pane test drags the edge to 300 and sees the layout (300, 305, 699) with a log height of 394. It then drags to 40 and expects the clamp to give (150, 155, 699). After hiding and showing the log through `set_log` and `relayout`, it expects the pane to come back at (150, 155, 699) with a log height of 544. The part after the drag to 40 tests the minimum height, and that bound probably comes from the core's layout rule. The other GUI tests that change alongside this one make the same move: they drop checks on splitter limits, URL rules and the iconic geometry rule, and name the core as the owner. I still need to confirm that a core test really pins the 150 minimum before I drop the GUI copy.

Without the drag to 40, the last layout is the one from the drag to 300. The restore check then expects (300, 305, 699) and a log height of 394. The test still shows that the pane is rebuilt from the LogHeight it kept while hidden, and it does so without leaning on the clamp. I keep the hidden step, the `panel_edge()` visibility check and the `relayout` calls as they are.

The two log tests overlap. `LogEntriesAppearAsWrittenAndAFullLogGivesUpItsStart` builds a pane it never shows. `TheLogFollowsWhatIsAppended` resizes a pane to 400 by 600 and shows it, since scrollbar values only make sense on a laid-out, visible widget. I could keep both and have each build its own pane. Instead I merge them into one test on the shown pane, `LogEntriesAppearAsWrittenAndTheLogFollowsThem`, with the comment extended to say that a full log gives up as much of its start as is added. The merged test runs in this order:
- the read-only check;
- the note from `header_log_note(0, 1, 2, "refused")` and the `GET / HTTP/1.0` line, with CRLF turned into a newline;
- the hundred "line i" appends, then a check that the caret and scroll follow the next append after the caret and view are moved to the start;
- `log.clear()`, then the overflow case.

The overflow case needs care. It appends 10,000 lines of a hundred characters each, then 150 'n's, a CRLF and 49 'm's. The expected log is exactly `kHeaderLogLimit` characters long, starts with "2xx" and ends with the n-run, a newline and the m-run. Clearing first means the note and the hundred short lines do not shift where the cut lands, so these figures stay valid. Because `log` now names the `QPlainTextEdit` reference, the extracted text gets another name, `text`, to avoid shadowing. The Japanese note text stays a `QString::fromUtf8` literal, split across two string pieces.

The merged test pins down four things:
- the exact plain text of a note followed by a request line;
- that after the user moves the caret and view to the start, the next append puts the caret at `characterCount() - 1` and the scrollbar at a nonzero maximum;
- that the trimmed log is exactly at the limit;
- which line the log starts from and what it ends with.

These are behaviours of the pane itself. What belongs to the core stays with the core's tests.

Nothing outside this test file should need to change for this part, since the pane's behaviour is untouched. I should check that `header_log_note` and `kHeaderLogLimit` are still included and used. I should also check that the ordering, with the scroll checks before `clear()`, does not leave a cursor state that affects the trimming. Trimming cuts from the start whatever the caret does, so it probably does not.